Today the board can only hold a game played from the starting position. Users want to put a position on the board, whether set up by hand or pasted, and play or review games from it. That position should act as the new beginning: 最初 returns to it, the move list starts from it, and the 対局 items play it with its own side to move. If the user picks the item that would give the move to the wrong side, the program should refuse and say which item to use. Without this, a pasted position cannot be played or studied properly.

Right now 初期設定 always lays out the standard start, and loadRecord sets s_.MOVE_COUNT to 0, as if every list began at move zero. START always gives the first move to the lower side, and SENTE and GOTE never look at whose turn the board holds. A pasted position therefore has no place to live. 最初 (CANCEL) would wipe it back to the standard start, and the first move would go to whichever side the chosen item gives it.

I want one entry point that runs 初期設定 to clear counters and hints, then puts the given position in s_. It also makes that position listStart_ and keeps a copy as the place 最初 returns to, behind a set-up flag. 初期設定 clears the flag, so any ordinary new game drops out of set-up mode. loadRecord should take MOVE_COUNT from listStart_ and not assume 0, so a list that begins mid-game keeps its count. I could have checked the position's side inside START alone. But SENTE and GOTE also start games, so a small shared refusal helper keeps those two consistent. The helper only refuses when the flag is set and no session is running. When it refuses, it plays Forbidden and names the item to use.

The hard part is knowing which side is to move on the board the user sees. While a game runs, that is s_.SIDE. With no game running and RECORD_POS at 0, it is listStart_.SIDE. After stepping through a list, s_.SIDE probably does not follow the steps. So I take the opposite of the side whose piece made the move shown, from REC_RESULT at RECORD_POS. The position text for paste and copy should carry that side too, so I copy s_ and overwrite SIDE. START with the upper side to move calls setTurn(Upper) and asks with 後手の番です.

Other parts must follow. GameRecord carries the set-up flag, and CANCEL returns to the stored set-up position. REVERSE must be allowed at move 0 in set-up mode and keep the same army to move. Saving has to write these games to .zbk, not .棋譜. Tests should pin down that SENTE is refused when the upper side is to move, that START hands the move to the upper side, and that sideShown is right after stepping. They should also check that CANCEL returns to the set-up position and that MOVE_COUNT survives loadRecord.